Namespace-scope mutable state in this file, the atomic pointer to the active message catalogue, is named like a local variable. It should follow the project's naming rule for globals, so that a reader sees at once that shared process-wide state is being read or written.

In the anonymous namespace there is an atomic pointer, currentTable, that stays null until the first switch and means English while null. MessageCatalogue::current() loads it with acquire ordering and falls back to english(). setCurrent() stores the Chinese or English catalogue with release ordering. Nothing about this is wrong in behaviour. The only issue is that the name reads like a local, and inside current() it sits right beside a real local, table. Other files in the project are probably getting the same treatment, for example a translator pointer gaining a g_ prefix, so I rename this one to g_currentTable to match.

This is a pure rename. The memory orderings, the null fallback and the choice between the two catalogues stay exactly as they are. The one knock-on edit is the continuation line of the store call, which I realign to sit under the longer name. Since the variable has internal linkage, no other file can refer to it. The existing catalogue tests already cover switching, so no new test is needed. A clean build and the current tests passing is enough to confirm nothing changed.